Downloads to the panel misreport how they end. A download cancelled partway, or one where the panel never confirmed some blocks, still finishes like a good one. The user is not told that the panel now holds a partial or doubtful image. The warning also numbers blocks by their protocol numbers (the first is 51) rather than counting from 1 out of a total.

The reply waits are fixed counts of short pauses. At slow baud rates, or through adapters with latency, a panel that answers correctly can be missed.

Status labels exist only in Chinese, so the command line cannot show them in English.

Today every wait for a reply is a loop of fixed sleeps. The probe waits up to 10 pauses of 1 ms and rejects any reply that completes after pause 7. A register write waits 30 pauses of 2 ms. An acknowledgement read waits 50 pauses of 10 ms. None of these counts includes the time the request and the reply spend on the wire, and none includes the latency a USB adapter adds. At low profile baud rates, the probe frame and the signature may take most of that window just to travel. A panel that answers correctly can then be judged late or silent, and the search moves on.

I want each window measured on the clock instead. It should run from when the request is sent, for the protocol's own window plus the driver's ReplyAllowance for the request and reply lengths. For that I need the read request length (8 bytes) and the ack reply length (5 + 2 × 3 registers) as constants. I keep the windows as multiples of their old pause lengths, so on a fast line the timing barely changes.

A single AwaitReply helper serves all three places. It checks the condition first, so a reply that is already in returns at once. It gives up when the deadline passes. It sleeps at most the time remaining, so the last pause never overshoots the window. The probe's "in time" test then compares the clock against the send time plus 7 pauses and the allowance, not against a pause index. The ack wait needs care: TakeReadReply copies registers into the mirror, so the condition should call it only until it succeeds once. The trailing 10 ms sleep after each read stays.

The second problem is how a download ends. At present, the Outcome for a cancelled transfer is derived from the cancelled_ flag while the state still says Finished. Unacknowledged blocks are collected but the download still ends as Finished. I'm adding Cancelled and Unconfirmed states, set by one end-of-transfer routine that StepFinish calls. Cancelled takes priority over unconfirmed. Each carries a label that says what the panel holds, and Outcome passes that label out as the notice. Finished then means every block was taken.

The cancelled text reports "after block n of m", so the view needs a blocksSent counter incremented per block. I also need a block count computed by ceiling division over kBlockSize. The unacknowledged warning converts protocol block numbers to ordinals by subtracting kFirstBlockNumber and adding 1, and adds "of m". Its signature therefore gains the block count.

The labels become Bilingual, and SetLabel takes one. The header's Chinese-only constants for the labels the download writes move to a separate set of Chinese/English pairs. The dialog keeps showing the Chinese text, and the command line can show its own language. The probe's trailing-dot progress has to append to both texts. While I'm there, the view's profile should be updated after advancing to the next probe, so the display does not lag one profile behind.

Tests need to follow the new label type by comparing the Chinese text and checking the notice is empty on success. They should pin the silent-probe timing: each profile costs 10 ms plus its allowance at that profile's line settings. They should show that a panel at 9600 baud is still found. They should cover the Cancelled and Unconfirmed ends, with their notices and the 1-based "of m" numbering.